Reading and saving documents still goes wrong in a few edge cases. A file that starts like UTF-8 but turns out to need ANSI can come out wrong or trip the size limit. Bytes that fail to decode are silently replaced, and saving then goes ahead without asking. A U+FEFF inside the text gets treated as a byte-order mark: it is dropped, or written to ANSI as a NUL. The start of a page scanned for its charset can end mid-character. I want each of these handled correctly and covered by tests, so text isn't lost or changed without the user knowing.

Today `piecesKeepTheText` builds one repeated unit of text per encoding, encodes it, and writes the file. It then reads the file back through `DocumentReader` with piece sizes from 4 up to a bound tied to the unit's length. That only ever feeds the reader well-formed bytes that it produced itself. So it says nothing about three things: a file whose first stretch looks like UTF-8 and is later judged ANSI, a byte-order mark followed by an invalid byte, and UTF-16 with a lone surrogate or an odd last byte. Those are exactly the cases where a piecewise reader can keep its first reading, count bytes twice against the size limit, or hide that something failed to decode.

I am making the test data-driven on raw bytes. Each row carries the file content, the encoding expected from detection, and whether the reading should be lossless. The expected output is simply `DecodeText` of the whole content as UTF-8. That makes the whole-file decoder the single reference and stops the test from hard-coding replacement characters. The piece size now runs up to the content's length, so every boundary is met whatever the row. The reader is opened with the file's own size as its limit. That turns any double counting after an ANSI re-read into a failure instead of something hidden by a generous default. Only lossless rows go on to check that writing back in pieces reproduces the original bytes. A lossy file cannot round-trip, by definition.

U+FEFF needs its own test, covering save and load together. In ANSI it must become "?", and the text must not count as fitting in ANSI, so that the save asks first. In UTF-8 without a mark, a leading U+FEFF becomes three bytes that any reader takes for a mark. I pin that down as it is rather than inventing a rule. With a mark, or in either UTF-16, the written file carries two marks and reads back whole. The same reasoning is why the Tidy configuration writer should add a mark of its own when its text begins with U+FEFF.

The charset sniffing works on the head of the file, and that head must end between characters. I test two cases with a long run of three-byte euro signs: a margin after the first line, and a plain byte limit. Decoding the head must be lossless, and its length must be greater than zero and less than the whole.

Some existing checks no longer earn their place. `roundTrip` is mostly covered once the pieces test compares against the whole-file decoder, and its line-break rows are a smaller loss. A few decode assertions pin what the old `decodeWith` helper did with an odd trailing byte or a single byte. That helper is going away, and the new rows check the odd-byte case against `DecodeText` itself. `charsetList` and most of `templates` pin exact counts and line positions, so any edit to a template or the list breaks them for no gain. Of `templates` I keep the lower-cased language code, no CR, no final line break, and one caption with its number and extension. I also add a comment saying what each check catches.

Elsewhere, the save dialog test should gain a row for an undecoded byte. That row must ask once and then not again after the file is rewritten. The fuzzer's piecewise check and its surrogate skip probably need rethinking alongside the reader changes.